A second Penwick launch only hands over to the running one when its preferences name the same diary. If they name a different file, a second Penwick starts. The running window can make another file the diary, so the file a new launch reads from the preferences may be stale. Two windows could then end up on the same diary. What is wanted is one Penwick per user. Any second launch should raise the first and exit cleanly. An `--import` should be passed to the first intact, even when the path holds a line feed. A frozen first should still be reported.

Today the test expects the lock and the socket in `XDG_RUNTIME_DIR` to match `penwick-*.lock` and `penwick-*.socket`. That points to a per-diary suffix on both. It treats "another diary is another Penwick" as correct: the launch on `other.plist` must still be running after 1500 ms, and the test then terminates it. The key comes from the preferences at launch. But the running window can make another file the diary after it starts. So a fresh launch may compute a key that no longer matches what the first instance holds. It then starts a second editor, perhaps on the very file the first is writing.

I could keep a per-diary key and have the first instance refresh its lock when the diary changes. That means renaming or re-acquiring the lock while running, and there is still a window where a launch reads a stale preference. A single per-user lock and socket, named plainly `penwick.lock` and `penwick.socket`, avoids all of that. Whatever diary a launch names, it reaches the one running Penwick, and that instance decides what to do. I'll check the single-instance code and whatever derives the name. Any other test or cleanup that globbed the old pattern probably needs the new names too.

Routing everything through the socket puts more weight on the message. An `--import` path is user data and can contain a line feed. If the handover is framed by lines, as it probably is, such a path would be cut in two or misread. The path has to travel whole. When the first instance logs it, the log should show the line feed escaped, so the test can look for `two\nlines.txt` written with a literal backslash. Two behaviours must keep working: a client that connects and stays silent holds up no launch, and a stopped first instance (SIGSTOP) is still reported rather than the second leaving silently.

The test needs a new name, since it no longer depends on the same diary. It should pin down four things. Exactly two entries named `penwick.lock` and `penwick.socket` exist. A launch whose preferences name `other.plist` finishes within 5000 ms with exit code 0 instead of running on. An import of a file whose name contains a line feed exits 0. The first instance's stderr then contains the escaped name within 5000 ms. The frozen-first check stays at the end, unchanged.